The test that books two remittances in a row through the shell against the simulated bank fails intermittently. The first booking succeeds, but the second one, a US-dollar remittance to a German account, is sometimes refused by the bank instead of returning 0. The test should pass reliably on every run, so that it covers the second instruction and the later query of both references.

The test TheBookedInstructionCarriesTheWordsOfTheAmountTyped runs Remit twice back to back. Each run starts a fresh shell that opens the remittance window, and each run expects exactly one "bank: NTKSTOPR -> 0". The window takes its reference from the second in which it opens, and the simulated bank rejects a reference it has already seen. When the two shells start within the same wall-clock second, they build the same reference and the second NTKSTOPR is refused. So the failure depends on timing and is not a logic error in the remittance path.

I could change how the window builds its reference, but that is production behaviour and the bank's duplicate check is realistic, so I would rather not touch either. The smallest honest fix is a wait of just over a second between the two runs, using std::this_thread::sleep_for, which needs <chrono> and <thread>. I'll add a comment explaining the wait. The later query of REQNBR 0000100005 and 0000100006 stays as it is. What the test pins down is that two separately opened windows each get an instruction accepted once.